Saving the profile's recent-files list writes straight into whatever is at its path. If that name is a link, or another name of some other file, the save writes through it and overwrites the file behind it. A save that fails partway also leaves a truncated list. The profile should be put in place as its own file. The old list should stay unless the new one was written completely.

Profile::Save opens FilePath() with platform::OpenFile in "w" mode and prints the section header and the File1..FileN lines. It never checks the fprintf results or the fclose result. Opening in "w" follows a symlink and truncates the shared inode of a hard link, so the write lands in the other file. A failed write is left behind half-done. The settings-file writer has the same issue and is moving to platform::ReplacementFile, so I'll follow that pattern here. I build the replacement for the path, open its TempPath() with OpenNativeFile, and commit only if every fprintf returned non-negative and fclose returned 0. Renaming a new file into place replaces the link itself rather than writing through it.

Unlike WriteSettingsFile, I use CommitUnsynced. A recent-files list isn't worth an fsync, and Save returns void, so there's no caller to tell about failure. The early returns for an empty path or a non-positive m_maxEntries remain, as does CreateDirectories. Tests should cover three cases. Saving over a symlink must leave the link's target unchanged. Saving over a hard link must leave the other name's contents alone. A failed write must keep the previous list.